Several problems in the main window need fixing together. F1 opens the main topic, or nothing, inside modal dialogs instead of that dialog's own topic. Starting with "/debug" or "-debug" tries to open the switch as a document. Hovering menu entries replaces Alpha, Beta and Zoom in the status line. After a document is opened, its first display is not reliably the one shown. Refreshing can draw the picture twice. A question raised while a picture is built can stack a second box. Help should work in every window, and the status line and drawing should behave predictably.

Today F1 is a QShortcut on the main form with an application-wide context. It calls ShowHelpOfActiveWindow, which reads the "helpContext" property of the active window. That looks general, but Qt does not deliver the main window's shortcuts while a modal dialog is open. So in the diagram editor, the variable table, the axis settings, the calculator, and the table opened from the calculator, F1 never reaches our handler. A shortcut cannot fix this. I will install an application-level event filter instead, a small THelpKey object in its own header. It is given help_ and MainHelpContext, sees the key wherever it is pressed, and picks that window's topic. The help window also has to stay usable over the dialog that asked for it. That belongs in the help viewer: it makes the modal dialog the help window's transient parent and adds Escape to close it. The graph input's warning also needs its Help answer to re-ask the question rather than count as "no".

The debug switch is the second source of trouble. Refresh opens arguments_.front() when it is not empty, so "/debug" given first is taken for a file name. The help viewer already recognises the switch. I will expose that test as IsHelpDebugSwitch and have the main form open the first argument that is not the switch, keeping one definition of what counts as the switch.

The status line holds Alpha, Beta and Zoom, and StatusText depends on that. Every menu action gets a status tip, as do the recent-document entries, and QMainWindow shows those tips over our labels. Dropping setStatusTip is not quite enough, because Qt still sends StatusTip events on hover. So I will also override event() and swallow QEvent::StatusTip. The recent menu then loses the only place where the full path appeared, so I will turn on setToolTipsVisible for that menu; the action tooltip already carries the path. While on this window, the tool bar's right-click popup only offers to hide the bar, so createPopupMenu should return nullptr.

For opening a document, OpenFile currently sets the tab index to 0 with rebuildingTabs_ raised, while the tab strip still holds the old document's tabs. Refresh then reads currentIndex and rebuilds. That mixes old and new tab counts, and during startup Refresh runs later anyway. A showFirstDisplay_ flag that Refresh consumes when it chooses t is simpler, and it covers both paths.

The double drawing comes from layout. When the first tab appears, or the strip hides, the draw area changes size only on the next layout pass. ResizeDrawArea then clears and plots again. I will activate the central layout inside Refresh, before PlotCurrentDisplay, with settlingLayout_ set so the resize only makes a new image. The refresh then draws once at the right size. This is skipped when the form is not visible or has no layout yet. Separately, PlotDisplay may ask a question through prompts_, and its box lets resize events through. A nested plot would empty PlotScene under the running one and open a second box. A plotting_ guard in PlotCurrentDisplay and in ResizeDrawArea prevents that. The resize still replaces the image, and the outer build shows the finished scene into it.

Tests should press F1 through the focused widget of each window and check the topics: main 10, diagram editing 20, variable table 40, axis settings 50, calculator 70. They should also cover the table from the calculator and from the modeless graph input after its question. Further checks worth adding: "/debug" before a file name opens the file, hovering a menu leaves StatusText unchanged, and opening a document shows display one.